Depth/stencil clears are skipped only for the window's own buffers. When a render-target surface's depth and stencil already hold depth 1 and stencil 0 since their last full clear, the clear is still issued. Surfaces should get the same skip, and a clear must still always leave depth 1 and stencil 0.

Today the tracker behind `WindowDepthStencil_ClearNeeded`, `_NoteDraw` and `_Forget` knows only about the window. `ClearWithGL` consults it for every depth/stencil clear. `GR_D3D_CreateDevice` and `GR_RenderTarget_Reset` call `_Forget` when the context is new or the targets are reset. I am widening the tracker so it also remembers the state of each render-target framebuffer. Since it is no longer window-only, I am renaming it to `DepthStencil_*` everywhere, and this file follows along with the include and the `_Forget` call.

The render-target code has to tell the tracker about each surface's lifetime. `CreateTexture` clears depth to 1 and stencil to 0, so right after that clear it should record the framebuffer as made and clean, with its size. `DeleteGLObjects` should report the framebuffer as deleted before the GL objects go, so a reused name never inherits a stale clean flag.

Forgetting on device creation must keep invalidating everything, surfaces included. The existing tests are renamed. One check still needed is that a surface's clean state is kept separate from the window's. A further test could check that a second clear on a surface is skipped, and that a draw on that surface brings the clear back.